The data-aware grid paints only the rows that fit its current height. It keeps its own cache of those rows and tracks which record sits in the top row. In a small window it offers no scroll bars, and the person cannot resize its columns. Columns past the right edge, such as a picture column, cannot be reached.

The grid should behave like a normal table. It should scroll both ways when the data do not fit, and its columns should be resizable. Keys and clicks should still move the dataset's current record, and controls bound to the same dataset, such as a picture, should follow.

Today TCustomDBGrid owns a hand-rolled painter, TDBGridPainter, which is a friend of the grid. It works from FRows, a vector of cached rows that each hold a bookmark, a RecNo and the column texts, and from FTopRecNo, the record shown in the first row. RefreshRows moves the dataset's cursor to fill that cache for the visible rows only. ClickRow takes a visible row index. All scrolling, measuring and painting is ours, so there are no scroll bars or column resizing unless we build them ourselves.

Rather than extend the painter, I will put a QTableView over a QAbstractTableModel of the dataset, with one model row per record and one column per visible column. The model reads texts on demand, a block at a time, with the cursor put back. It keeps them until the data change, and it reads nothing while the dataset's controls are disabled. Qt then supplies scroll bars, header resizing and viewport geometry. The grid drops FRows and FTopRecNo. RefreshRows only needs to remember the current record and the record count. ClickRow takes a record number, because rows now map to records directly. The friend becomes dbgrids_detail::TDBGridView, forward-declared next to TGridDataLink. The data link needs a DataSetScrolled handler that calls a new LinkScrolled, so the view can follow cursor moves that are not data changes. Like DataSetChanged, it skips quiet reads.

Tests should pin down several things in a small window. Both scroll bars are visible. Header sections are Interactive. Scrolling horizontally brings the last column into view. Keys still move the current record and the picture follows. Cells still show text, measured against the cell's own background, because the current row is highlighted.